The batch tool's command line cannot ask for the program's version, and it has no way to silence the progress messages a run prints. It also cannot say how items should be compared when matching. Users need a version request that prints and exits like help does, a quiet switch, and a choice of matching mode. The parsed request has to carry all three through to the run.

Today Invocation marks a help request with a single helpWanted boolean. The BatchOperation enum is declared in this header, and so are usageText and helpText. That layout cannot express a version request without adding a second boolean, and two booleans could both be true at once, which means nothing. So I am replacing the flag with a nested Request enum holding Run, Help and Version, and runBatchTool switches on it. I am also adding a MatchMode member taken from engine/Matching.h, because the run now builds keys through a KeyMaker from that mode, and a quiet flag that defaults to false.

BatchOperation moves out to OperationTable.h, probably so that parsing and the help text can share one table of operations. The help and usage text functions move to a HelpText header, which also supplies versionText. The caller then has to include HelpText.h. The parser must set request correctly for the help and version options and still throw UsageError on bad input. Tests should check that a version request gives Request::Version and a plain operation gives Request::Run. They should also check that quiet is false unless asked for, and that the mode defaults correctly.